When the band of columns to the right of a panel is very wide, handing that panel's update out to threads by blocks of columns slows down. A thread's columns of such a wide band no longer stay in its cache. For wide bands the update should go back to being split by rows, and column-wise spreading should stay for narrower bands only.

Today SpreadPanel splits a panel's update by columns whenever batch_ is non-empty and split (K1 + kPanel + 1) does not pass cEnd. If it declines, it returns false having done nothing, and the caller probably falls back to the row-wise update. There is no upper limit on the band width cEnd - c0. Each thread owns a set of columns, and it reads a block's rows only a couple of cache lines at a time. Once the band is wide enough, a thread's share of it no longer fits in its cache, and the column split costs more than it saves.

I am adding a third refusal condition, cEnd - c0 >= kWidestSpread, with the constant set to 768 next to kPanel and kBlock. I am not tuning the work estimate, because cache fit depends on the width, not on the total work. The check sits ahead of any other work, so the "false and nothing done" contract holds. At exactly 768 columns the function refuses. A test should pin widths 767 and 768 and confirm the results match the row-wise path.